Shrinking a picture with resizedToPixels does not reliably give a faithful result. Fine detail, such as one-pixel black and white stripes, should come out as an even grey. Instead it is at risk of aliasing into solid black or white because not every source pixel counts. Translucent pictures also need their exact colour and coverage kept through a resize. A premultiplied pixel must never end up brighter than its alpha allows. Thumbnails and scaled copies should be properly averaged when shrinking and smooth when enlarging. The documentation should state the size limit plainly rather than saying "too large".

The documented contract of resizedToPixels only promises a trunc(width) x trunc(height) bitmap at scale 1, orientation up, with the source's alpha info kept. It says nothing about how pixels are resampled. The existing tests check presence, absence and size but not pixel values, so the present resampling probably just samples at a point. A point sampler skips most of the source when shrinking by a large factor. Stripes of alternating columns then land on one colour instead of averaging. I still need to read the implementation to confirm this.

I want a box filter for shrinking, where each destination pixel averages every source pixel it covers with fractional edge weights. For enlarging I want bilinear between pixel centres. A box filter is the natural choice here because it is exact for flat regions and uses all the data. The choice has to be made per axis, because a target like 640 x 17 from a 64 x 48 source enlarges one way and shrinks the other. I will work on premultiplied values directly with weights that sum to one, and round carefully. That keeps a flat translucent colour bit-exact and keeps colour channels at or below alpha. Large pictures make the filter costly, so I will split rows across several threads. The header will name the real limit of 32767 pixels a side in place of "too large".

The tests should pin down two things. First, a 300 x 200 noneSkipFirst image of alternating black and white columns, shrunk to 37 x 23, must give grey within a small tolerance of 128 everywhere, with the fourth byte still 255. Second, a 64 x 48 premultiplied flat colour with alpha 128 must come back exactly unchanged. I will check that at corners and centre for 5 x 7, 640 x 17, 1 x 1 and 1000 x 900. Those cover a mixed-direction case, a single pixel covering the whole source, and a large enlargement.